The sound tests write their songs, corrupt modules and WAV recordings straight into the shared gtest temp folder under fixed names. Files are left behind, and tests can collide with one another. Each test should get its own scratch folder that is cleaned up afterwards.

Right now `write_file` joins `::testing::TempDir()` with a bare name, writes through fopen, and hands back the path. `write_song` calls it. Because the names are fixed, like "kit.s3m", "music.s3m" or "demo_song.wav", every test writes into one shared directory. Nothing cleans up except the single `fs::remove(large)`. Two tests running at the same time could overwrite each other's files. The other test files also carry their own copies of `read_file`, `le32` and a hand-written WAV parser.

I'll make `write_song` take a `qvtest::TempDir` from the shared test support and write through `dir.write`. I'll drop `write_file` from this header entirely, not keep a wrapper, because callers can call `scratch.write` themselves. The fixtures then hold a `TempDir` member, so `play` stops being static. Paths for missing files get built from `scratch.path()`. The explicit remove of the large file can go, since the directory's own cleanup should remove it, which is worth confirming. A test should check that a written song lands inside the fixture's folder and loads.